A grid fitted by GridFit sizes each stretching column to what its own texts need and then shares out any spare width evenly. When the stretching columns hold texts of different lengths, they come out at different widths. For tables whose columns are parallel, such as a row of slabs or periods side by side, that looks ragged and makes the columns harder to compare. I want a per-grid choice that makes all the stretching columns equally wide, as wide as the widest of them needs. The grid's reported needed size should account for this so the window is sized to fit.

Right now Need() sums ColumnNeed() over ShownColumns(view_). ColumnNeed() is the larger of GridColumnNeed() (at least 1) and any designed width from SetColumnWidth(). Spread() redoes the same per-column measurement on its own. It picks the stretch columns itself: those at or past stretchFrom_, or failing that the last shown column. Any positive spare viewport width is divided equally among them, and the remainder goes to the last one. Because each column starts from its own need, equal shares keep the differences between them.

The fix is to even the needs out before anything is summed or spread. Patching Spread() alone would be wrong. Need() would then underreport, and the window would come out too narrow for columns widened to the widest. So I want one place that turns the shown columns into (column, need) pairs. When the new even flag is set, it raises every stretch column to the widest stretch need. Need() and Spread() both read from it. The choice of stretch columns also has to be shared, since evening and spreading must act on the same set. I'll pull that choice out of Spread() into its own helper that takes the pairs and returns indices. Keeping it index-based lets Spread() write the extra share straight into the pairs, without a parallel widths vector. The setter stores the flag and calls Refit(), like SetColumnWidth() does, so a toggle takes effect at once.

Some edge cases. If stretchFrom_ is negative, only the last column stretches, so evening changes nothing. The same holds when exactly one column is at or past stretchFrom_. With no shown columns the place list is empty. Then the widest stays 0, nothing is touched, and Spread() skips the extra because stretch is empty. Designed widths from columnWidths_ count in the widest, because evening runs on ColumnNeed() results. So one designed column can widen all its siblings, which is what "as wide as the widest" means. The remainder after the equal share still goes to the last stretch column, so evened columns can differ by a few pixels when the spare width doesn't divide evenly. I'll note that in a comment.

The header needs the setter, the two private helpers, the flag defaulting to false, and includes for utility and vector. Callers that want even columns have to opt in, which probably means a look at the list menu grids. The cut-text checker is getting a more exact report of what hides a widget, which will help spot width mistakes.

A test should check several things. With even set and stretch columns holding texts of different lengths, all stretch columns get the same width, and that width is at least the widest need. Need().width() grows by the evening amount. Columns before stretchFrom_ keep their own need. With even off, the widths match the old behaviour.